Symmetrising a model's vertices can leave coordinates a hair away from zero, for example 1e-9. When the model is built from those points, such coordinates become exactly zero, but only in some places of an orbit, so the built model is no longer exactly the group's. Reading the same points back then moves them again, and a second pass does not settle. Coordinates that lie within a zero tolerance of zero should come out exactly zero in every place of their orbit, with the orbit kept symmetric. Points that are already right should be left alone.

Today SymmetriseVertices walks each unplaced representative and averages the images of its vertex under every distinct operation into a mean. It puts the mean at the representative's own place and each operation's image of the mean at the vertex the locator finds there. It then takes the largest coordinate move over the placed vertices. If that is within kSymmetrisedTolerance it returns kExact. If DepartureAfterBestTurn exceeds the tolerance it returns kRefused. Otherwise it copies the targets into the poly. Nothing in this looks at coordinates that sit near zero. A target coordinate of 1e-9 stays 1e-9 in one place, while its partner in another place may be 1e-9 of the opposite sign, or come from a different row of the matrix.

Zeroing each near-zero coordinate on its own after the fact would break the orbit: the places would stop being exact images of one point. Zeroing the input vertices before averaging does not help either, because the average brings the small values back. So the fix has to act on the mean. For an orbit, every coordinate k of a place reached by operation g is the dot product of row k of g with the mean. The coordinates to zero therefore define linear constraints on the mean. I project the mean orthogonally off the span of those rows, which is the shortest move that satisfies them, and then rebuild every place as an image of the new mean. That keeps the orbit symmetric by construction. To do this I need to remember, per orbit, the mean and the list of vertex and operation pairs, with -1 for the representative itself.

I build the rows with Gram–Schmidt into at most three orthonormal vectors. A row whose remainder has length at most kAxisTolerance adds nothing and is skipped. This matters because several places often ask for the same constraint. A coordinate already within kSymmetrisedTolerance of zero is not counted, since it is zero to rounding. Only values strictly above that and at most zeroTolerance qualify. If no row qualifies, the orbit is untouched. If the projected mean is not NearlyEqual to the old one within the tolerance, the orbit keeps its places rather than being dragged. Projection may nudge other coordinates of the images slightly, and that bound limits it.

Because this can change targets, the move check splits in two. The largest-move loop becomes a helper so I can run it before and after. The early kExact return now also requires that the new zerosOfExactModel flag is false, so a caller can ask for zeros even on a model that is already symmetric. After the zeroing, if the move is still within kSymmetrisedTolerance the result is kExact and the poly is untouched. The refusal test stays before the zeroing, judged on the plain symmetrised targets. I also need `<algorithm>` and `<utility>`.

SymmetriseVertices gains the zeroTolerance and zerosOfExactModel parameters, so its declaration and every caller need updating with sensible values. I still need to check where the analysis calls it and what zero threshold the model building actually uses.

Tests should cover the following. A vertex with a coordinate just off zero under a group comes out exactly zero in every place of its orbit, and the places remain images of one another. Symmetrising the result again returns kExact and leaves the points unchanged. An orbit whose zeroing would move it beyond the tolerance keeps its symmetrised places. An exact model with tiny nonzero coordinates gets them zeroed when zerosOfExactModel is true. The same model returns kExact, untouched, when the flag is false.